When a record asks for a huge font size (for example a damaged one), fitting text to the available width shrinks the size one point at a time. That re-measures the text many times and can stall printing or preview. The fit should find the largest fitting size quickly, whatever size is requested, and the header comment should state exactly what comes back.

Today fitFontSizeToWidth sets the font at pointSize and walks the lines. For each line that is too wide it drops the size by one point and measures again. A size in the millions therefore costs millions of measurements. Widths only grow with the size, so I can test the requested size first and return it if every line fits. Otherwise I halve between 0, which stands for "nothing fits", and a size known to be too wide. That takes about a dozen measurements. I also cap pointSize at Font::kMaxPoints. A size of 0 or below comes back unchanged.

Huge sizes can overflow the summed width. I make TextMeasurer::width add in 64 bits and clamp the total to int. The height shrink loop in the memo view has the same linear walk, so it gets the same halving. FontScaleWidth scaling also gets clamped. Tests should pin down several results: an oversized request returns the largest fitting size, 0 comes back when nothing fits, a non-positive size passes through, and the result never exceeds kMaxPoints.